File names and error messages go to the terminal and into log lines exactly as they are. A name that contains escape sequences, carriage returns or newlines can clear or recolor the screen, or start a fake log line. These characters should appear visibly escaped. Tabs, ordinary text and valid UTF-8 should stay as they are.

Today textBlock puts r.waveFile straight into its "==> ... <==" heading. The tool's error, note and r.error messages, and the scripted dialog echo of caption, text and input, are streamed raw in the same way. A name holding ESC, CR/LF, NUL or DEL is passed to the terminal and acted on. I want one helper in the text-formatting header that writes each such byte as \xNN. It should cover C0 controls other than tab, DEL, and the C1 range. A C1 control is the two-byte UTF-8 pair starting 0xC2 with a second byte below 0xA0, or a stray byte from 0x80 to 0x9F, which an 8-bit terminal would also obey. To tell these cases apart I need the UTF-8 length check that is now private to the JSON writer, so I'll move utf8Length into this header and share it.

The tests should pin down several things. Tabs and valid UTF-8 such as ß or an em dash pass unchanged, and so does NBSP (C2 A0). Latin-1 bytes at 0xA0 and above, and a truncated lone 0xC2, stay as they are. CR/LF, NUL, DEL, ESC, the encoded C1 pair and a lone 0x9B all come out escaped.